Three problems at the tills need fixing. Two tills adding their first lines at the same moment can block each other, even when they sell on different documents. A till can take over a draft with no till owner while a till on the previous release is still selling on it. And when a barcode belongs to a deleted stock card whose code a live card shares, the line is priced from the deleted card, but the sale moves the live card's stock.

Wanted: tills do not block each other, drafts that may still be in use stay with their current user, and each line's price, unit and rate come from the card its code names.

Today `lineOfStock` finds the document's existing line for a stock with a locking read (`for update`) on `fatura_id` and `stok_kodu`. When the stock is not on the document yet, InnoDB has no row to lock, so it locks the index gap after the key. That gap runs on into the next document's lines. Two tills inserting their first lines at once then wait on each other's gap, although their documents are unrelated. The read has to become plain, and serialisation has to come from somewhere narrower. The document header's row is the natural place. I'll add `lockDocument`, which takes `select id from fatura where id= :fid for update` by primary key. Every adder takes it first, so two sessions adding the same stock still merge one after the other. Because the read is now plain and could in principle see more than one row, I'll add `order by id limit 1` so it always gets the same line.

`addSalesScreenLine` has to take that lock before anything else, including deleting the typed row, and only when `documentId != 0`. The quick-sale path checks that the draft is still open, and it probably reads the header under a lock there already. I still need to confirm that it locks the header before `lineOfStock` runs. Otherwise the merge guarantee is gone there. A workstation that holds the document long enough now makes the other one wait or fail. The new test drops `innodb_lock_wait_timeout` to 0 to pin that down: the user must be told in Turkish that nothing was kept, and typing the code again afterwards must add the line.

In `openDraft`, a draft with no till owner is adopted with a `for update` select. The previous release writes no `istasyon`, so one of its tills may still be selling on that draft, and adopting it would move a live sale to another till. The only sign that it is still in use is the server's `sonyazma` stamps on the header and its lines. So I'll adopt only a draft whose header and every line were last written before `now() - interval :m minute`, with `KeylessDraftIdleMinutes` as the limit; the tests describe it as half an hour. Doing that check in one locking read would lock ranges of the `faturadetay` index through the `not exists` subquery, which brings back the same gap problem. Instead I'll find the candidate with a plain read, then lock it by key and check again that it is still `kapat=1` and `istasyon is null`. If another till took it in between, we fall through to a new draft.

For barcodes, `addQuickSaleLineByBarcode` orders live before deleted cards among those holding the barcode. But a barcode held only by a deleted card returns that deleted card, with its price. The line stores only `stok_kodu`, and payment moves the stock of the card that code names, which is the live one. I'll split the lookup: alias `b` finds the scanned card, and `k` is the card whose id is `coalesce(StockCards::idOfCode(b.stok_kodu), b.id)`. That keeps it one round trip, which matters at the till, and a card without a code stays its own. The `cardIs` fragments in `addQuickSaleLine` and the barcode variant must change from `k.` to `b.`.

Tests should cover several cases. Scanning either STK6 barcode gives 7.77 and moves only the live card. Scanning both barcodes merges into one line. A barcode only deleted cards hold (S3) still sells that card. Tills find their drafts correctly: a draft with no till whose header or line was written lately stays unowned, and an older idle one after it is taken. Finally, a document held elsewhere reports the failure in Turkish.